Sub-pixel draws in modes 3, 13 and 14 run only through the generic per-pixel scalar loop. Mode 2 already has a row kernel that is picked at run time. These modes should get the same faster vectorised rows. Their output bytes must stay exactly the same.

Today DrawSubpixel picks a row kernel for mode 2 only, through SelectSubAlphaRow. Every other sub-pixel mode falls through to SubpixelRow<Mode, dc> on each row. So modes 3, 13 and 14 never reach the AVX2 filter and blend helpers that the plain kernels already use. I am declaring a row function type and three templated entry points in this header: a scalar reference, a selector, and a lister of available variants. They work the same way as the opacity-row set. Mode 13 only scales toward white and mode 14 only uses alpha. Neither reads colour, so s0 and s1 may be null, and the vector code must not offset or load through a null pointer.

The kernel walks left to right. The mirrored-X path therefore keeps the generic loop, and only the non-mirrored path calls the selected kernel. Rows narrower than 32 pixels fall back to the scalar version. The differential test should feed every available kernel for each mode the same inputs, including widths that are not multiples of 32. It should use random opacity and null colour rows for modes 13 and 14, and require the bytes to match the scalar result.